Every page of an element kind parses the same symbol text again for each element it makes, even though the parsed result never changes. Parsing should happen once per distinct text and be reused, with malformed texts still refused with the same error.

Today CTBDrawSymbol::LoadSymbols parses the whole text into its own std::vector<Command>, so every drawer made from the same text repeats the work. The parsed commands are read-only after loading. My plan is to split the pure parsing into a static Parse that fills a vector and an error string. LoadSymbols then keeps a process-wide map from text to result, guarded by a mutex since loads may come from more than one thread. The member becomes a shared_ptr to a const vector, so drawers share one parse instead of copying it. GetCommandCount has to handle a null pointer, and Draw needs the same guard. I cache malformed texts too, storing a null commands pointer with the error, so a second read gives the same refusal.

Element kinds are few, but I still bound the cache by entry count and by text size. Anything past those limits is parsed without being kept. The test for malformed texts should load each case twice, so that refusals served from the cache match fresh ones and leave the symbol empty. Separately, pages like COlderBaseBlockPage create and load the symbol in InitHeader even when they are never painted. I'll defer that to the first paint, though the paint path probably needs a look to make sure it creates the symbol.